When saving the download lists fails (disk full, read-only folder, folder gone), nothing notices. The background save throws the result away. The save done at quit returns nothing, so the caller cannot tell that the lists were not written. A failed save is also never tried again until something else asks for one, so a user can lose list changes without knowing. Every save's outcome should reach the application's save-health reporting, a failed write should be retried, and the quit-time save should say whether everything was written.

Today ListSaver::write calls writer.write on the job lists and then tasklist::saveHistory when a history path is set, and it ignores both results. JobListWriter::write used to return only a bool, and the file-level saves did too. startWrite runs write on the pool and queues onWritten with no data. saveNow is void. A disk-full or permission error therefore disappears. The lists in memory stay correct, but nobody learns that the files are stale, and nothing writes them again.

The writer and the tasklist save functions now return safesave::Outcome values, one per file tried. I'll have write collect them into a QVector and carry that vector through the queued invocation into onWritten. Capturing the vector in a lambda is the simplest way to cross threads. I'll use a private report() that hands each outcome to SaveHealth::instance() on the GUI thread, with a retry callback that just calls request(). I retry through request() and not by reusing the snapshot: the next write should take the lists as they are then, and coalescing still applies. onWritten must report only when it still owns the write. If saveNow took over, its own write is the one that counts, so the early return stays before the report. saveNow reports its outcomes and returns true only when every outcome is ok, so quitting code can react.

Tests should inject a full disk at many byte offsets and check two things. Every job survives on disk. The next save, once there is room again, succeeds for every file. The tests should also cover a read-only folder and a vanished folder, and check that the outcome gives the reason.